Image decoding and encoding from in-memory bytes, along with the tests and fuzzers around it, rely on fmemopen, open_memstream and tmpfile. These are POSIX or unreliable on Windows, so the codecs and their tests don't build or behave there. They should work the same on every platform we target.

Right now DecodeImageBytes wraps the caller's bytes with fmemopen in "rb" mode, casting away const to do it. EncodeImageBytes uses std::tmpfile because libtiff seeks and rereads while it writes. fmemopen and open_memstream aren't available on Windows, and tmpfile there wants to create a file in the root directory, which often fails. The same fmemopen pattern is repeated across the clipboard code, the codec tests and the fuzz harnesses. I'll put it behind one small platform header, scratch_stream.h, with OpenBytesForReading for read-only byte streams and OpenScratchFile for a seekable read-write stream. I won't patch each call site with its own #ifdef. In this file the change is the include plus swapping the two calls. The encode path still needs a real seekable stream, so OpenScratchFile has to support fseek and reading back.

The other call sites move to the new header as well. The clipboard encoder uses a capture helper in place of open_memstream. A fuzz helper no longer needs the padded buffer that worked around fmemopen writing a NUL into its last byte. The TIFF memory test can't fork on Windows, so it needs a fallback there. Tests should pin down that decoding still rejects empty input and that encoded bytes come back identical when decoded again.